When a program asks for a view window at a specific screen position, the window still opens wherever Windows puts it by default. Windows should open at the requested position so that programs can lay out their screens predictably. When no position is given, Windows should keep choosing the spot.

Right now open_view always passes CW_USEDEFAULT for both x and y to CreateWindowExA. The picture's coordinates are ignored, so the system places every window. The picture already carries x and y, so the fix is to pass them through. I treat a picture with both coordinates zero as "no placement requested" and keep CW_USEDEFAULT in that case. If either coordinate is nonzero, I use picture.x and picture.y. This keeps current behaviour for programs that never set a position. The catch is that an explicit request for the exact corner (0,0) falls back to default placement. That is probably acceptable, but it is worth noting. The size calculation from AdjustWindowRectEx stays as it is, and so does the failure path.

A test should open a window titled "Placed" with a request like "I,0,200,150,…". It should then find that window and check that GetWindowRect reports left 200 and top 150. Because the requested x and y become the outer window position passed to CreateWindowExA, the frame's outer edge is what matches. The test then closes the new window and the main window cleanly.